The line chart geometry tests have more scaffolding than they need. The `draw` helper takes an `autoscale` flag, but every caller draws with autoscaling on. The value-axis table test keeps its expected labels in two fields, the first two labels and the last label, and checks them with three separate assertions. I'd like this tightened so each case states its expected labels in one place and is checked in one comparison. The cases, row counts and grid checks should stay the same. The goal is shorter tests that are easier to read and extend, with no loss of coverage.

Right now `draw` on `LineChartGeometryTest` takes a `bool autoscale = true` and copies it into `chart.autoscaleYAxis` after setting the frame and before setting the components and asking for display. The default probably means no caller passes false. I still need to search the test file to confirm that before I drop the parameter. If that holds, I can fix `autoscaleYAxis` to true inside the helper, and nobody reading a test has to wonder whether some case runs without autoscaling.

In `TheValueAxisIsRoundedAndCoversEverySeriesShown`, each `Case` holds a `firstLabels` vector and a separate `lastLabel` string. Those are compared against `labels[0]`, `labels[1]` and `labels.back()` in three `EXPECT_EQ`s. I'll merge them into one `labels` vector holding the first two and the last, with a short comment saying so. Then I'll compare it to a vector built from those three positions with a single `EXPECT_EQ`. The extra parentheses around the brace-initialised vector keep the macro from splitting on the commas. A failure then prints all three labels side by side, which is easier to read than three separate messages.

The expected values stay exactly as they are. "top 2000" expects 2000, 1867, 0 and 16 rows. "between 2500 and 5000" expects 5000, 4667, 0. The negative-minimum case expects 2000, 1867, -2000 over 31 rows. "only negative values" expects 500, 467, -500 over 31 rows. "all zero" expects 5, 5, 0. The `ASSERT_EQ` on `labels.size()` still runs first, so indexing `labels[1]` and `labels.back()` can't read past the end, even for the all-zero case. The grid-line checks that follow are untouched.

Nothing in the chart itself changes, so the only thing these tests have to pin down is that they still express the same expectations: row counts, the three labels per case, and the grid lines starting at 35.0. After editing I'll run the suite and check these cases still pass with unchanged meaning.